The dispose-during-render test carries its own copy of the adapter that registers the output module in-process with the simulated After Effects host. Its header comment also still says the library cannot hold a session until rendering exists, which is no longer true. The registration should be shared with the other in-process tests, and the comment should describe the test as it now stands: disposing of options while a session over a slow fake encoder still has frames in flight.

Today the test defines a local `registerInProcess` with the AEGP entry-point signature. It forwards to `registerOutputModule` from module_registration.h and turns any exception into `A_Err_GENERIC`. Other in-process After Effects tests need the same adapter, probably including the new render-settings and sound tests, and copying it into each file invites drift. So I want one shared helper, `ae_test::registerModuleInProcess`, in tests/after_effects/in_process_module.h. This test then includes that header instead of module_registration.h and passes the shared function to `host.registerPlugin`. The assertion that registration returns `A_Err_NONE` stays as it is.

The helper must keep the catch-all. An exception must not cross the host's C-style callback boundary, and a failed registration should still show up as a plain error code. The file comment also needs updating: the session is now held over a slow fake encoder with frames in flight, so the old caveat about rendering not existing goes. The test body, which checks that the session closes and the handle is freed, should need no change beyond the registration call.